Undoing an invoice of branch 0001 that has a sale of branch 0002 linked to it would unlink, and so free, a sale that belongs to another branch. That must not happen. A user who may act only for 0001 should be refused, with 0002 named in the refusal. A user of every branch should see the invoice skipped, with nothing deleted and the skip recorded in the cancellation audit.

In `setDeletaNF`, each invoice's status is read from NOTAFISCAL. A separate `otherBranches` query lists the branches, other than the invoice's own, that undoing it would touch. It does this through the stock postings in LANCTOESTQ and the linked sales in VENDA. I'm folding a cheap check into the status look-up: a CASE over two EXISTS probes on those same tables gives a `mixed` flag. The full branch list then only needs fetching when the flag is set, which is rare. A `bindKey` helper fills the six placeholders of `otherBranches`. This keeps the one extra query per invoice off the common path while keeping its rule.

The sale half of the rule is easy to get wrong, since the stock half is probably what most fixtures exercise. So I want a test built on the VENDA path alone. It takes a pending ('P') invoice of 0001 and relinks the lowest-numbered sale of 0002 to it. It then checks two users. For `loja1`, `EXPECT_ACCESS_DENIED` must report "0002". For `gerente`, the call must return false, the invoice keys must be unchanged, and exactly one AUDITCANCEL row must carry "envolve outra filial" in DSIGNORADOS. The count of one probably means the refused call writes no audit row and only the skip does; that is worth confirming against how refusals are logged.